Under the sanitizer build, the full play-through tests, from a new game to an ending, take minutes each and drag out the test command. They should be skipped with a clear reason under the sanitizers and still run in the normal build. Every screen and file they pass through is already covered under the sanitizers by shorter tests.

Today DemoPlayThrough.ReachesTheEndingAndTheTitleAgain and DemoWeek.IsPlayedFromThePlanToTheStaffRollAndThePlanDecidesWhatIsSaid run the whole demo in every build. The first waits on frame marks as late as 2940. Both are parameterized, so each case pays the full cost again. Under the sanitizers that is far too slow, and it adds nothing the shorter tests don't already check there. Marking each test body to skip when VG_SANITIZE is defined keeps the rule in one shared helper header. The same macro also covers the two DemoShootingRun tests in another file.

I prefer a GTEST_SKIP with a message over a test filter in the build scripts. The skip shows up in the test output with its reason, and it can't drift away from the test names. In the normal build the macro expands to a no-op, so those runs don't change. The macro has to be the first statement in each test body, ahead of GetParam and any GameRun setup, so a skipped test starts no work. I'll check that the sanitizer configuration really defines VG_SANITIZE for the test sources. I'll also check that the shared header now includes gtest.